The lines-export benchmarks render 5000 lines at 30 px. That output is larger than the biggest surface a rendering is allowed to take, so these benchmarks no longer measure a real export. They should be sized so the rendering stays within that limit, and they should stay comparable to the earlier runs otherwise.

Right now ManyLines builds 5000 strings of the form "Line N of the text", and LinesExport renders them at 30 px, both plain and with overwrite. At that size the output is taller than the largest surface a rendering may take. So the benchmark probably fails or times the rejection path instead of a real export. The fix I want is to shrink the input and not to touch the limit. The limit is a product constraint, and the benchmark exists to measure normal work. With 4000 lines the output fits, and it is still big enough to stress the export.

Benchmark names carry the line count, so lines5000_30px and lines5000_30px_overwrite become lines4000_30px and lines4000_30px_overwrite. I also leave a comment on ManyLines saying why the count is 4000, so nobody raises it back. The one-line 1000 px benchmark has the same problem, and there I cut the line from 80 to 50 characters. PrepareManyLines uses the same list, so it now runs on fewer lines too. What a run has to confirm is that both export benchmarks finish a real rendering.